The test helpers that build input recordings treat WAV files and raw samples differently. WAV images take an enum of encodings, while raw images take a format string and only cover a few formats. Every test variant therefore needs its own wrapper function. I want one way to describe an encoding that serves both WAV and raw images and covers every sample format sonderx reads. Input test cases should then state their encoding directly.

Right now `wav_image` takes a `WavEncoding` enum (s16, u8, s24, s32, f32, f64, s16_extensible) plus separate channels and channel arguments. `raw_image` takes a format string that the header comment limits to "s16le", "u8", "s8" or "f32le". The input tests wrap each combination in a small function pointer such as wav8, raw2ch or wavext. That is about a dozen one-liners that only exist to bind arguments. The two image builders also encode samples along separate paths, so the WAV path has no s8 and the raw path has no 24-bit, 32-bit integer or 64-bit samples.

I'll use one struct as the encoding description, passed to both builders. It holds the format string (default "s16le"), channels, channel, and an extensible flag for WAVE_FORMAT_EXTENSIBLE. The format names match the `--raw` vocabulary, so a test's arguments and its encoding read the same. `raw_image` becomes the single encoder: the byte width comes from the format name, and u8 is offset by 128. `wav_image` wraps its output in a header. The tag is float when the format starts with 'f', and the bits follow the width. In the test table, a bool picks raw or WAV, which replaces the function pointer. Each existing case should keep producing its previous bytes, and a third-of-three channel WAV should still decode.